An account's log form can still show the password carried in its domain's user information, as in "dx:pw@sip.halvo.test", even though the accepted domains admit such values. Logs must never hold that password, whatever characters it contains. The user name should still appear, so that the log stays useful.

Today printAccountOptions joins the user name, an '@' and the domain, then masks user information once over the whole string. With a domain such as "dx:pw@sip.halvo.test", the user name's own '@' comes first and can probably end the masked part early, so the domain's "dx:pw" may get through. I want to mask the domain on its own first and then mask the joined string, so the user name's '@' cannot cut the domain's user information short. Masking the whole string by its last '@' instead could take the user name away too, and the log needs to keep it. printCalleeOptions has the same shape and needs the same fix. The trace in Account::domain() should log the masked domain as well.

The test clears the proxy so the log form is only user name and domain. It then checks that several domains all print exactly "100@sip.halvo.test": a plain password, one with a quote, and one with a blank, a tab, '#', '?', '/' and an extra '@'.